The charging window takes a line even when it pushes the receipt's amount due past 99,999,999.99. The amount due then reads "100000005.00", which is more than any amount received the window accepts and more than the receipt can hold. Such a line should be refused with the reason. Lines kept in tb_temp from before that already sum past the limit should not be saved either, not even as a discount or an internal account.

Separately, Esc in the charging and stock-in windows does nothing. It should close them as it closes every other window, and the charging window should still ask first when it has lines.

Today Edit8KeyPress in the charging window refuses a quantity only when that one line is too large, refused with kLineTooLargeText. The running amount due is never compared with the limit. With 6,666,666 of 血常规 at 15.00 the due is already 99,999,990.00, and one more unit is taken: the total becomes 100,000,005.00. The amount received is capped at eight digits, and so are the receipt and its capitals, so the receipt can no longer be completed properly. I want the check done before the line is inserted. I take the current sum of tb_temp, add this line's exact total, and refuse through RefuseFieldValue on Edit8 if the result passes the limit. That gives the beep, the message "数量太大，收费总额超过99999999.99，请重新输入数量!", and the quantity left selected to be typed over.

To get that sum I split the query out of LinesChanged into a LinesSum helper. The helper returns the Currency and takes a column alias. LinesChanged then just formats the result into Edit9, and the key-press check and SaveReceipt reuse the same summing. I would rather do that than repeat the AmountSumSql text in three places, because the rounding to kPriceDecimals must be identical wherever the limit is judged.

Rounding is the edge case to pin down. Adding 0.666 brings the total to exactly 99,999,999.99 and must be accepted. Adding 0.001 is only 0.015, but 100,000,000.005 rounds to 100,000,000.01 and must be refused. The test walks those three quantities in order and checks that a refused line changes no row of tb_temp. It then charges the receipt at the limit and expects it saved whole: 应收, 实收 and 应找 of 99999999.99|99999999.99|0, with the receipt printed.

A second path is lines already sitting in tb_temp, which outlives the program and may hold sums from an older version. Two kept rows of 60,000,000 show 120000000.00 before anything is typed. A discount or an internal account (内部记账清单) would store them without the amount-received check ever failing. So SaveReceipt checks the sum first, ahead of reading the amount received. If the sum is past the limit it beeps, says "收费总额超过99999999.99，票据容纳不下，请双击删除部分收费项目后再收费!", focuses DBGrid1 so the cashier can delete lines, and returns. Nothing goes into tb_sf, both lines stay, and nothing prints.

Esc is the other part. EscInACodeOrNumberFieldIsNoTypedKey expected both windows to stay visible after Esc. Every other window closes on Esc, so I give the charging window a FormKeyDown handler that calls CloseOnEscape, registered in DeclareProperties. The stock-in window needs the same. On close it empties its fields, as its "取消" does, while the charging window keeps the field text until it is shown again. The test therefore carries a per-window flag for the expected text. It also activates another window and reshows the form for every field, since each Esc now closes it. No beep or message may come with the Esc.

Because Esc goes through the normal close, the existing question "有收费项目未完成，是否确定退出？" should guard it. I extend ClosingWithLinesAsksFirst to run the same Cancel-then-OK sequence three ways: through Close, through Esc in Edit5, and through Esc in DBGrid1 after a click there. Cancel must leave the window open with CheckBox1 checked and one line. OK must empty tb_temp and close. Each run expects exactly one question, which also shows that Esc does not ask twice.